With the retry limit set to 1, an unreachable Broker makes the e-mail alert loop without end. Each alert ends with a fresh scan. That scan fails at once, raises another alert, and the new alert starts yet another scan inside the first. One failure should send one round of alerts. The next failure should wait for the timer's next scan.

Today SendBrokerAlert pauses the scanner, writes the content file and mails each recipient, recording each result in the history. Then it calls m_scanner.RunScanCycle(). It does the same after the warning when the content file cannot be written. With a limit of 1, that rescan reaches the limit by itself while the Broker is still down. The scanner's hook then calls SendBrokerAlert again from inside the scan, which starts another scan, and the recursion never ends. I could change the scanner or the limit handling, but the trouble belongs only to the alert's own rescan.

So I'll route both rescans through a private Rescan() that sets an m_rescanning flag around RunScanCycle. SendBrokerAlert returns early while the flag is set, next to the existing alertsEnabled check. The header needs the declaration and the member, which starts false. A test should use a scanner that fires the hook with 1 on every cycle. It should check that one alert runs exactly one cycle and sends to three recipients with three history lines. It should also check that a second call from outside alerts again, which proves the flag is cleared.